The playback benchmark measures the player only in the first window after a pause. It gives CPU time and the peak working set, but not how much memory is resident at the end of that window. The engine is meant to release its decoders once a pause has lasted a while. Nothing checks this today: we can't see whether paused CPU keeps falling, or whether resident memory actually drops. The benchmark should report CPU and current resident memory for a later stretch of the same pause, and compare them with the targets of under 0.3% of one core and 80 MB.

Right now `measure` samples a process over one window. It fills `Usage` with CPU seconds, the window's real length, the busiest threads, unnamed-thread time and `peakMb` from `peakWorkingSetMb`. `program` waits for the "pause" line in the timing log, idles for `kSettle`, then takes one `kPausedWindow` measurement into `PlayerUsage::paused`. `benchPlayback` compares that number with the reference player's paused CPU against a target under 1%. Peak working set only ever grows, so it can't show memory being handed back. The benchmark therefore has no way to confirm that the engine lets its decoders go after a long pause.

I need a figure for memory as it stands at the end of a window. `unixMemory(unixPid)` already exists and returns a `residentMb`, so I'll read it at the close of `measure` and store it in a new `residentMb` field on `Usage`, next to `peakMb`. Keeping it there means every measurement carries it for free, playing windows included, and `printUsage` can print "now" beside the peak on the same line. I'd rather do that than add a separate one-off sample for the pause case.

For the later stretch of the pause, the simplest way is to call `measure` a second time straight after the first paused window and store the result in a new `pausedLong` member of `PlayerUsage`. Both calls sit in the same `waitForLogLine` branch, so if the pause never shows up, both stay unmeasured. Because the two windows run back to back, the second one covers the time after the first window ends. The label "11 s to 21 s after the pause" assumes a settle of about a second and a `kPausedWindow` of about ten seconds. I should check those constants before I trust the wording. Defining the second window as "the next window" is also better than a fixed sleep, since it stays tied to `kPausedWindow`.

The summary line in `benchPlayback` gains the long-pause CPU percentage and resident megabytes alongside their targets. It is guarded only by `inShell.paused.measured`, and that's fine, because `pausedLong` is always measured whenever `paused` is. `printUsage` gets an extra row for `inShell.pausedLong`. `printUsage` already prints "not measured" when a window wasn't taken, so an unmeasured `pausedLong` shows up cleanly. The reference player keeps its single paused measurement, because only `program` takes `pausedLong`, and only the in-shell run calls it out.

One edge case: `unixMemory` is keyed on `unixPid`, so its value depends on that pid being right. If the lookup fails, it probably returns zero. A zero would look like a spectacular pass against the 80 MB target, so whatever `unixMemory` returns on failure deserves a look. The playing windows now also print a resident figure, which changes their line format. Any script that parses this output would need adjusting, though that is probably just people reading it.

To validate, a run with the in-shell player should show `pausedLong` with lower CPU than `paused`, ideally under 0.3%. Its resident memory should fall below 80 MB while the peak stays where it was. If the decoders are never released, resident memory will stay close to the peak, and the comparison will show it.